The swap-energy cache is refused for memory only by its pair matrix. A supercell whose image positions or reciprocal-vector phase tables cannot fit still gets through, and only fails after the full energy sum and other tables are built. It should be refused up front, from geometry alone, before any costly sum.

Today require_swap_energy_cache_memory takes just a site count and checks the pair matrix. The image-position check runs later, inside the cache build. It sizes three coordinates per site and image cell without adding the pair matrix, and nothing bounds the reciprocal-vector phase tables. Callers like compute_generalized_swap_loop and the solver's set_up_solve run the first full sum before that point, so a cache that cannot fit is found only after seconds of work. The cache's real peaks depend on the Ewald splitting, the image offsets and the reciprocal vectors, and those come from the lattice, site count, rg_find_factor and chop_level alone. So I want overloads that list that geometry first and check both peaks: the pair matrix plus the image positions, and the pair matrix plus the phase tables.

I keep the count-only version for existing callers and add a lattice form. I also add a ReadyModel form that uses the canonical supercell, for callers that sum or build per-site tables first. An overflow of n times the number of vectors should throw length_error rather than wrap. The solver needs its rg and chop defaults exposed so it checks with the same values it builds with. A test should pin down that an oversize supercell is refused before any sum runs, with the reciprocal-vector message.